When the connection drops while someone is talking, the talk button does not go grey. It keeps whatever disabled picture the previous view gave it, for example the red "someone is speaking" image. The disconnected view should always show the grey talk button, so users don't see a stale speaker cue while offline.

Today `switchToDisconnectedState` disables `pttButton`, but it never sets the grey picture. It writes "button_gray.png" into the button's object name, which does not change what is drawn. The disabled-mode icon stays whatever an earlier view set. In the public view, once `floorAudioDidStartFromSource` runs for a participant, that icon is "button_red.png". After a disconnect the user is left with a disabled red button. The object name is also probably used to identify the button, so overwriting it is wrong in its own right. The fix is to go through `setTalkButtonImage` with `QIcon::Disabled`, the same path the other views use, and leave the object name alone. I keep `setEnabled(false)` after it.

The test should first reach the red state: public idle, then public, add participant 41, and start floor audio from 41. It asserts that the disabled image really is red before switching to disconnected with `DisconnectedReconnectAfterCountdown`. After the switch it checks that `pttState()` is `StateDisconnected`, the disabled image is "button_gray.png", the button is disabled, and the object name is unchanged from before the disconnect.